The tempo mark is always printed at one fixed height over the top staff. When the notes under it reach high, for example a trill over a high note, the mark runs into them and the printout becomes hard to read. This hits both the opening tempo and tempo changes later in the piece. The mark should keep its usual place when nothing is in the way. When the top staff's notes, upward stems or ornaments in that group reach into that space, it should move up just far enough to clear them. Output for pieces without such collisions must not change.

Right now `SchreibeTempo` always wraps the metronome text in `\Uptext`, which sits at a fixed height. The opening tempo is worse off: `SchreibeSatzAnfang` writes it right after `\startpiece`, before any group has been read. At that point nothing is known about the notes that will stand under it. Mid-piece changes go out from `SchreibeGruppe` when `gruppe.tempoNeu` is set. So the mark never depends on what it stands over, and a trill above a high note ends up inside it.

The height has to come from the group the mark stands over. So I want each `SLOT` to carry a `hoehe` for the current group: the highest position its chords reach. That means the top note, plus a stem length when the stem points up, or the top of an ornament if one applies and stands higher. The ornament placement already lives in `OrnamentRegel` as a local expression. I'd rather pull it out into a small `OrnamentHoehe` that both places call, so the tempo code can't drift from where the trill is actually drawn. `SchreibeAkkord` can record the height right after `SchreibeZeichen`.

`SchreibeGruppe` resets `taktGelesen` for every slot at its start, and I can reset `hoehe` to `keinWert` in the same loop. The loop over instruments and slots that follows probably writes the chords. By the time the tempo is printed, the heights should be filled for this group. The opening tempo must then move out of `SchreibeSatzAnfang`. I'll replace that call with a `tempoAmAnfang` flag on `SATZ_ZUSTAND`, set from `geschwindigkeitAusgeben`. `SchreibeGruppe` prints the tempo when the flag is set or when the usual condition holds, then clears the flag. Keeping a flag is simpler than guessing the opening height with a fixed generous offset. A fixed offset would also change every existing output.

To pick the height, I look only at the top instrument, the last one in `instrumente`, and only at its slots on its top system. A lower staff's notes can't reach up there. Slots with no height recorded are skipped. Positions are converted relative to the bottom line through `MittelLinie(slot.schluessel) - 4`, so the clef is taken into account. A small clearance is added, and the result is the larger of that and the usual height. If the result equals the usual value, the output stays `\Uptext`, so unaffected scores are unchanged. Otherwise it becomes `\zchar{n}`. An empty instrument list also falls back to `\Uptext`.

The existing test that loops over note lengths with a plain low note should keep its `\Uptext` expectations, now with the opening tempo sitting before the first group. A new case should pin down the collision: a quarter note on d2 with a trill should put the mark at `\zchar{16}` ahead of the trill and note.